Photos whose file suffix names a different format than their content do not read correctly. Examples are a PNG saved with a .jpg name and a JPEG renamed to .png. The file is handed to the reader for the format its suffix claims, and that reader cannot make sense of the bytes. Such files should be read by what they contain. They should decode to the same size they would have if named correctly, at every scale, and the probe's decode command should report the format actually read. Mislabelled files are common in real photo folders, so this matters.

Right now the photo reader builds its QImageReader from the device and the lowercased suffix. When a PNG is named .jpg, the JPEG handler's canRead fails and the read ends in an error, even though the bytes are a valid picture. That is the whole cause: the suffix is treated as authoritative. I don't want to drop the suffix entirely. It is a cheap, reliable hint in the normal case, and some formats rely on it. So I'll try the suffix's format first. If that reader cannot read the data, I'll seek the device back to where it started and open a reader with an empty format so Qt detects the format from the header. A non-sequential device is seeked back only if canRead moved it.

There are edge cases. The format reported afterwards has to be the one actually read, "png" or "jpeg", not the suffix. A file that is genuinely damaged must still fail under the checks of its real format. For example, a JPEG with an absurd frame size named .png should still come out as damaged, not slip through because the fallback rescued it. Every path that opens a reader needs the same helper, including the picture, the packed DIB, the header-only declared size, and the scaled reads. Otherwise one path will disagree with another.

The test belongs to the probe's decode command and is table-driven, with a PNG saved as .jpg and a JPEG named .png. For each row I encode the same quadrant scene into a buffer and write it under the right name and under the wrong one. At scales 0 and 1, the misnamed file has to exit with 0, report ok, report the real format, and match the correctly named file's width and height. Comparing against the correctly named run, rather than against fixed numbers, keeps the test independent of how scaling rounds. The tests for the reader and the thumbnail grid should cover the same behaviour at their own level.